In the till, the cover-charge (kuver) definition and the check (adisyon) report buttons do nothing useful: the adisyon report just says "Adisyon raporu" is not available. Both should open their real windows for the current sale session, so staff can use them from the till.

TillTables implements ITablePlan, ICallerId and IOnlineOrders but has an empty body, so it probably inherits whatever defaults the seams declare. For the adisyon report, FunctionMenus::btnAdisyonRaporClick checks the bool from TablePlan.ShowAdisyonRapor and calls NotAvailable when it is false, which is what users see. The windows themselves live in the tables part, so I give TillTables overrides of ShowKuverTanim and ShowAdisyonRapor that forward the TSaleSession to the matching TillRaporlar functions. Calling TillRaporlar straight from FunctionMenus would work, but it would tie the sales forms to the tables forms, which the seam exists to avoid.

Since the till always provides the report now, ShowAdisyonRapor returns nothing and the caller drops the NotAvailable branch. The early ShowRapor(false) path before it stays as it is. The ITablePlan declarations need the matching signatures, and any other implementers and the kuver button's caller still need a look. A test should confirm that the adisyon click reaches the tables report with the current session and shows no not-available message.